The army window's texts cannot be translated. Two messages are built in English from pieces: the question about figures missing when packing an army, and the summary shown when an army is imported from text. Singular and plural fragments such as "figure was"/"figures were" and "line"/"lines" are spliced into them, and the per-line refusal reasons appear raw. A translator needs whole sentences and the reasons in the chosen language. The English wording must stay exactly as it reads today, so that English users see no change.

Today `missingQuestion` builds its question from one `QStringLiteral` template with four placeholders. The second placeholder is "figure was" or "figures were" and the fourth is "it" or "them", chosen by whether exactly one figure is missing. `previewOf` works the same way. It puts "line" or "lines" into "%1 unit %2 matched", and "1 line" or "%1 lines" into "; %1 not matched (nothing is guessed):". The army name, the points limit, the "and %1 more" overflow entries and the "Line %1: %2 (%3)" entries are all plain literals. None of this reaches a translation catalogue. Even if it did, a fragment such as "figures were" cannot be translated on its own, because agreement and word order differ between languages.

The fix is to make every message one complete sentence that a translator can rewrite as a whole. For the singular and plural cases I write two separate sentences. The singular one has the 1 written into the text, so it keeps only the names placeholder: "1 figure was not found: %1. Pack without it?". I considered Qt's `%n` plural handling, but the code around here already chooses between one and many explicitly. Two sentences keep the English byte for byte the same, and a translator can still adjust each one. Both functions sit in an anonymous namespace, not in a QObject class, so `tr` is not available. I call `QCoreApplication::translate` with an explicit context and include its header. I still need to check which context name the army window's other strings end up under. Those use `tr` inside `tarvello::frmArmy` and `QT_TRANSLATE_NOOP("tarvello::frmArmy", …)`, and these strings should probably sit in the same context in the catalogue.

The refusal reason in each "Line %1: %2 (%3)" entry comes from the core and is English message text, not file content. It should go through `fromMessageText`, as other core messages now do in `notice` and the stale-cost hint, instead of `fromFileText`. The line's own text stays with `fromFileText`, because it is what the user pasted.

There are edge cases to keep. When no units match, the summary is still only "No line names a figure of this folder." plus any name, limit or refused suffixes, and `canImport` stays false. The "and %1 more" entry still appears only when `missing.size()` exceeds `kMaxNamed`, and it counts the names beyond that. The refused list still stops at `kMaxListed` entries with "… and %1 more". The suffixes for army name, points limit and refused lines are appended in the same order as before, each as its own translatable piece. Keeping the leading comma or semicolon inside the translated text lets a language change the punctuation.

The other parts of the army window are being made translatable in the same effort: the hints, the points balance, the dialog titles and the headers. The English sources of those strings should be checked so that they do not diverge from what is written here.

A test should pin down that, with no translator installed, the output is exactly the old English. With one missing figure it should read "1 figure was not found: X. Pack without it?". With several it should read "N figures were not found: …. Pack without them?", including the overflow entry. Preview summaries should read "1 unit line matched" and "%1 unit lines matched", and the singular and plural refused suffixes should match the old text. A further check should confirm that a refusal reason passes through message translation while the quoted line text does not.